Error messages for failed system calls are written inconsistently across the app. Some places build the text through std::error_code, some have their own helper, and one uses strerror. Failures should read the same everywhere, from a single shared source, so that a user sees one consistent wording whichever part of the program reports the error.

In Logging::directoryProblem, a failed probe open returns std::error_code(errno, std::generic_category()).message() built inline, which is the only reason this file includes <system_error>. The capture-file lister has its own systemError helper doing the same thing. output_files declares and defines errorText inside its namespace. The offline pcap opener calls std::strerror. These are four ways of turning errno into text. I'm moving that conversion into one base header and calling it errorText. Keeping it in output_files would make the logging and capture code depend on an unrelated module, so base is the better home.

In this file, directoryProblem returns errorText(errno) and includes base/error_text.h in place of <system_error>. Its behaviour doesn't change: an empty string still means the directory is usable. The other three callers switch to the shared function, and their local helpers and <system_error>/<cstring> includes go. Because output_files.h now includes the base header, the unqualified errorText calls in its users probably still resolve. A test should check that errorText gives a non-empty message for a known errno such as ENOENT, and that directoryProblem on a missing directory returns that same text.